While the player is in a sub-map, its chests and display stand are keyed by their cells. The overworld's containers stay in the same tables and are keyed by their cells too, and the sub-map sits in the world's top-left corner. So a sub-map chest and an overworld chest in that corner can share a key, and a lookup by key may find the wrong one. Today the code works around this by tracking table slots. Sub-map containers should have keys that no overworld container can have, so that every lookup by cell finds the container of the map actually loaded. Save files must keep using plain cells.

Right now SubMapKeys stores the template's chests and the display stand as raw CellIndex values. LoadSubMap fills them with the cell itself and calls DisplayStandAdd with that cell. The header admits the problem: a container of the overworld's top-left corner may have the same key, and a lookup by key would find that one. The only guard is the recorded table slots, which are freed on leaving and left out of a save. That handles release and save. Any ordinary lookup by cell during play, such as placing a furnace or chest with UseItem or finding a chest for its loot, can still hit the overworld's container instead of the sub-map's.

I could clear or swap out the overworld's containers while a sub-map is played. But the overworld player data is meant to stay in the tables, and the slot bookkeeping is built around that. Keying is simpler. A sub-map's container on cell c gets the key kSubMapKeyBase + c, with the base set to kWorldCells so the range lies past every overworld cell. A sub-map is never saved, so no file ever holds such a key, and the keys in saves stay cells. I'll keep the current base in SubMapKeys as keyBase. It is 0 in the overworld and kSubMapKeyBase while the layers hold a sub-map. ContainerKey(cell) becomes the single path for turning a cell into a key. A cell outside the world gives 0, which names no container, rather than quietly aliasing some other cell's key. The storageKeys and displayStandKey fields become plain ints holding keys, not cells.

In LoadSubMap, keyBase must be set only after ReadSubMapTemplate succeeds. A template that fails to read returns -1, copies nothing, and leaves the keys as they were. The stand's key is computed first and then passed to DisplayStandAdd. ReleaseSubMapTables only frees slots, so after it runs the layers still hold the sub-map and ContainerKey keeps giving sub-map keys until the next visit. I still need to check where the base goes back to 0 on returning to the overworld. Every caller that looks up a container by cell, including the player actions that place containers, has to route through ContainerKey.

The tests should pin down several things. The stand and chests of a built sub-map carry base-plus-cell keys, and DisplayStandFind on the raw cell finds nothing. A failed read leaves keyBase at 0. A table-driven test should cover ContainerKey at both bases, including -1 and kWorldCells. The fuzzer should check that keyBase matches success or failure, and that every non-zero key maps back into the pattern's width and height.